Level files feed the board lots of numbers: tower place coordinates, radius and height, starting gold and lives, star thresholds, health rate, unit route indexes and delays, and a base's level health. Today a typo or stray character in any of these is silently turned into some value, often zero or a partial number, and nothing says which file or attribute was wrong. Designers then chase odd level behaviour with no clue. Reading numbers here should follow the same checked rules as the rest of the game data, keep the current defaults, and make a bad value traceable to its file.

Right now the board's level loading reads every numeric attribute straight through pugixml: as_float for positions, radius, rate and delay, as_int for height, startscore, healths, the three star thresholds and routeindex. The base unit's levelhealth parameter goes through xmlvalues::toInt. None of these tell a clean number from a malformed one, and none know which file the text came from, so a bad value just becomes a number and the level plays wrong with nothing in the log.

The same problem is being fixed in the wave reader, in mlTowersInfo and in the machine unit, all by moving to one shared reader for attribute numbers, xmlnumbers::real and xmlnumbers::integer, plus numbertext for loose strings. I want the board to follow suit instead of adding a local validation helper next to attributeBool; a second set of parsing rules would drift from the others. So each as_float becomes xmlnumbers::real(element, name, fallback) and each as_int becomes xmlnumbers::integer with the same fallback, keeping 0 for x, y, height, gold, lives and delay, 1 for radius, the star thresholds and rate.

For traceability I open an xmlnumbers::Source scope with the map path at the top of loadLevel, before the document is read, the way the wave template reader does. It probably lasts for the rest of the function, so the place reads and, probably, readLevelParameters and readLevelUnits called from inside loadLevel report against that file; I still need to confirm both are only reached from there. The levelhealth value in addUnit is not an attribute but a stored parameter string, so there I use numbertext::integer and take its value, dropping xmlvalues::toInt for it. Whether anything else in the file still needs the Values header is worth a check before removing it; I leave it in.

Edge cases. The routeindex branch keeps its guard on the attribute existing, so units without one still skip the route lookup; only the inner read changes, to read by name from the element. Missing attributes must keep yielding the same fallbacks as before, which is the main thing not to regress. Rate is still multiplied by the difficulty factor in normal mode after reading. Attributes that are not numbers, exclude, fenceType, name, the booleans, stay on their current readers. I am also unsure how the shared reader treats range or whitespace-padded text; mlTowersInfo reads ranges explicitly through numbertext::span, so I should not assume the plain readers accept them and should check their behaviour before relying on it.

The integer conversion for levelhealth is negated and passed to applyLevelDamage as before; if the reading is not clean I take whatever value it reports, which I expect to be a sensible default, but I should confirm that numbertext::integer's value on failure matches what toInt produced, probably zero.

A test should load a small level file with well-formed numbers and check the tower places, gold, lives, stars, rate and unit delays come out exactly as before, then load one where, say, radius or startscore has trailing junk and check the fallback or reported value is used and a diagnostic naming the map path is produced. It should also cover a base unit carrying levelhealth, both valid and malformed, and a unit with and without routeindex.